Sweep messages with extreme values are not cleanly rejected. A band whose span or centre frequency lies beyond what a float holds goes through a narrowing conversion whose result C++ does not define. A start timestamp far from 1970 parses as a valid date but falls outside the range the system clock can represent. Both kinds of message should be refused the same way other malformed input is, instead of yielding undefined or overflowing values.

In `bandOf` I compute `span` and the centre frequency in double and then `static_cast` each to float. Only after that do I check `std::isfinite` and `span > 0`. That check relies on an out-of-range cast producing infinity, but converting a double that float cannot represent is undefined behaviour, so the check comes too late. I am pulling the centre into a local `center` and testing the doubles against `std::numeric_limits<float>::max()` before any cast. I write the tests as `!(span > 0)`, `!(span < kLargest)` and `!(std::abs(center) < kLargest)` so that NaN fails them as well. I keep the existing post-cast checks as a backstop. The test I considered instead, `isfinite` on the double, would still let through finite values above float max.

In `parseSweepMessage`, `QDateTime::fromString` accepts dates far outside what `std::chrono::system_clock` can hold. The timestamp is probably turned into a `system_clock` time point further on, and that conversion would overflow. I take the bound from `system_clock::duration::max()` converted to milliseconds and reject when `abs(toMSecsSinceEpoch())` reaches or exceeds it. That keeps the limit tied to the platform clock rather than a hard-coded year. The downstream conversion still needs a look to confirm this bound is enough. Tests should cover a huge `hzStep` or `hzLow` that pushes the span or centre past float max and returns nullopt, a NaN-producing input, and a timestamp just past the clock range being refused while an ordinary recent one still parses.